The owner of a graph view has no way to draw its own marks, such as short labelled ticks on the active curve, over the curves but beneath the view's cursor and markers. It needs one hook that runs both on screen and in printed or exported pictures, so that the owner decides what goes on paper.

Today PaintContent draws the grids, then the curves, then PaintContentObjects, which paints the view's own objects such as the cursor and markers. The existing hooks (OnPaintObjects, OnPaintObject, OnPaintContent) don't give a slot between the curves and those objects. If the owner drew afterwards, its ticks would cover the cursor's inverting line. If it drew before the curves, the curves would hide the ticks. So I'm adding a TOverlayEvent callback, OnPaintOverlay, that takes the sender and the TGContentPainter and is called right after PaintCurves. I use one event rather than separate screen and print events. The owner can ask Printing() inside it, and the comment on the member should say so.

A test should pin down four things. Ticks land on the curve. A tick beyond the trace isn't drawn. The cursor's inverted colour shows over a tick, so the cursor is painted after it. The callback runs for both the normal and the printing render.